The font text reader still accepts an older four-field form with a negative pixel height (for example "Tahoma|-12|400|1") and turns it into points. Only the seven-field form should be accepted, and every other input refused, so stored fonts have a single format.

Today `forms::FontFromText` has two paths. One reads the seven-field form with face, size in points, weight, flags and character set. The other reads the older four-field form and converts its pixel height to points. The current test pins that second path: "Tahoma|-12|400|1" gives 9 points, italic, and `StoredFont::kDefaultCharset`. I want to drop the four-field branch from the parser, which I still need to open and check, so that the field count must be seven. Any stored value in the old form will then probably read as missing, and the caller's default passed to `ReadFont` will apply. That fallback is worth confirming.

In the test I rename the case and move "Tahoma|-12|400|1" into the refused list. The non-numeric size case "Tahoma|x|400|0" would then fail on either count. I widen it to seven fields so it still checks the size parse rather than the field count. The remaining refusals stay in the list: empty input, face only, an empty face, six fields, and a negative size in the seven-field form.